The test DAV server always issues its TLS certificate for the same fixed address. That stops tests from checking how the client handles a certificate made out to some other name, such as a certificate remembered for one place and then shown by another. Tests need to be able to choose the certificate's name. Existing callers should keep working unchanged.

Today DavServer's constructor takes only the kind and a tls flag, and MakeCertificate takes no arguments. The certificate it produces is therefore always the same, probably made out to 127.0.0.1. The client now seems to record where a trusted certificate was seen, because TrustFingerprint stores certificateAt alongside the fingerprint. To test that, I need servers whose certificates carry different names. I'll add a third constructor parameter, certificateName, defaulting to "127.0.0.1", so every existing DavServer(kind) and DavServer(kind, true) call compiles and behaves as it does now. Start keeps its signature. MakeCertificate takes the name so that the only certificate code doesn't need a second path.

Still to do: the constructor body has to pass the name through to MakeCertificate, and the certificate generation has to put the name in its subject and probably in the subject alternative name too. A test should pin down two things. A server started with the default name still accepts TLS connections as before. A server given a different name presents a certificate the client treats as not matching, and refuses it until that certificate is trusted for that place.